The cloud and local file provider tests each define their own `Calls` helper for recording completion callbacks. The two copies have drifted: they notify differently, and only the local one has `first()`. The helper should live in one place, so that both suites share the same waiting behaviour.

The cloud test file declares a templated `Calls` class. It records values under a mutex, waits with a bounded `wait_for` (10 seconds by default), and returns snapshots. Its `add` calls `notify_all` while still holding the lock, and a comment explains why: a waiter on the stack may return and destroy the object at once. The local test file has a near copy. Its `add` notifies after releasing the lock, which is exactly the lifetime hazard that comment warns about, and it adds a `first()` accessor. Having two copies is what lets fixes like this drift apart.

I'll move the class into a shared header, `support/Calls.hpp`, in an `ostrane_test` namespace. Each test file will include it and pull the name in with a using-declaration, so call sites stay the same. The shared version should keep the notify-under-lock behaviour and also offer `first()`, since the local tests probably call it. The include path has to resolve for both test targets, which still needs a look. Existing tests that wait on completions should keep passing unchanged.